The NFe code lists still sit in a header named pcnConversaoNFe, and their enums carry the Tpcn prefix, e.g. TpcnIndOperacao. That doesn't match the Fisc naming used elsewhere in the fiscal module. The code-list header and its types should follow the module's own naming, so every user, including the CSC administration service, reads consistently.

This file is the CSC administration service for NFC-e. It includes the code-list header from fiscal/codes by its old pcn name. Its request field indOP and answer field indOpRetorno are typed TpcnIndOperacao, with ioConsultaCSC as the default. The code-list header is being renamed to FiscCodigosNFe, with its Tabelas companion and the TabelasCodigos namespace. Its enums lose the Tpcn prefix, so TpcnIndOperacao becomes TIndOperacao. Nothing here compiles until it follows. I only swap the include and the two field types. The enumerator names such as ioConsultaCSC stay as they are, so the defaults and behaviour don't change.

I could keep the old names alive as aliases or a forwarding header, but that would keep two spellings in use. A clean rename is simpler. Other users need the same edit: the RetAdmCscNFCe header with its indOp field, the NFe facade's AdministrarCSC signature, and probably more includers that still need a look. No behaviour changes, so a full build plus the existing CSC consult and revoke tests should be enough to pin it down.